Stereo is by far the most common stream layout, yet it runs through the same generic per-channel filter loop as every other channel count. Each frame walks the biquad cascade once per channel, so stereo playback costs more CPU than it should in a path that runs continuously on every audio buffer. Stereo should be cheaper without changing what comes out: the same filtering and volume, the same shared limiter gain across both channels, and each channel keeping its own filter state. Builds for targets without the needed instructions must keep working and produce the same results.

At the moment `runAny` sends mono to `run<1>`, stereo to `run<2>` and anything else to `run<0>`. The templated loop handles each channel of a frame one after another, cascading through `kStages` biquads in double precision. It then takes one limiter gain from the larger absolute sample, applies it, and passes each channel through `Limiter::knee`. In stereo the two channels do exactly the same arithmetic with the same coefficients on different state. That fits one SSE2 `__m128d` register holding left and right, so each stage costs one set of packed multiplies and adds instead of two scalar passes.

The state layout makes this easy. Each stage owns four doubles in `state`, channel-interleaved: x1 for both channels, then x2 for both. The next stage's first four doubles are this stage's y1 and y2, because each stage's output is the following stage's input. The final output history sits at `st + kStages*4`. So per stage I can do unaligned loads of x1, x2, y1 and y2 as pairs and shift x1 into x2. I store the new input and compute `b0*v + rest`, where rest is `b1*x1 + b2*x2 - a1*y1 - a2*y2`. After the loop I shift the last pair and store the output. I believe `run<2>` reads and writes the state the same way, but I need to confirm this. Otherwise, switching between paths mid-stream would corrupt the history.

I keep the order of the adds the same as the scalar code. That way the packed path matches `run<2>` instead of merely being close. When `moving` is set the coefficients change every frame. Broadcasting them per frame would cost more than it saves, so that case falls back to `run<2>`. The limiter stays scalar: I spill the pair into two doubles, feed `limiter.next` the larger absolute value, and apply the knee per channel, just as before. If SSE2 is unavailable, which I detect through `__SSE2__` or `_M_X64`, the whole function is just `run<2>`.

The coefficient vectors are built once per call into local arrays sized `kStages`. That is cheap next to a buffer of frames. Loads and stores are unaligned, so `state`'s allocation alignment does not matter. A frame count of zero just skips the loop.

For tests, the channel-separation test should also run in stereo, not only three channels. Each channel of a stereo stream must equal the same signal processed alone in mono, and a silent channel must stay exactly silent, which would expose any lane mixing. The limiter test for a boosted full-scale sine should become stricter. Over the settled second half, it should check the peak of each 20 ms stretch: all of them must stay between 0.8 and 0.95 and within 1% of each other. That catches pumping or flat tops that a single overall peak would hide.